The fast sieving paths do not yet cover some unusual inputs, and we need a guarantee that they behave exactly like drawing on every encounter. A class whose amount is NaN must not be treated as empty: it still meets the sieve, uses the usual random draws, and reports NaN in both the remaining and passed amounts. Both class and particle sieving must also match per-encounter drawing for a hole with no wire, a hole whose width is NaN, and particles of size 0. Without this, results quietly differ between the two code paths.

The existing equivalence tests, ClassSieving.EqualsDrawingOnEveryEncounter and ParticleSieving.EqualsDrawingOnEveryEncounter, compare a fast implementation with one that draws on every encounter. They use a sieve of seven ordinary holes, and the particle test uses sizes from std::fmod(i * 37.0, 130.0). None of these reach the boundary cases where a shortcut is likely to go wrong. A hole with wire 0 lets size 0 through for sure. A hole of NaN width lets nothing through. Size 0 particles sit exactly on a boundary. A NaN amount fails every comparison except "not equal".

The NaN amount needs the most care. A check that an amount is present could be written as "greater than zero" or as "not equal to zero", and the two disagree for NaN. I want NaN treated as "not zero". Then the class goes through the normal encounters, consumes its random numbers, and NaN spreads into the results instead of being silently dropped as empty. I will check the sieving code for any such test and make it an explicit compare with zero. I will also confirm that the fast path never lets NaN change the number of draws.

For tests, I add ClassSieving.AnAmountOfNaNIsNotZeroAndMeetsTheSieve. It sieves one class of size 1e-6 with a NaN amount through a single hole of width 100 for two steps. It pins the random count through SievesimSeam::randomCount at 100, which is 50 encounters per step. It also requires NaN in both remaining.at(0).y() and passed.at(0).y(). In both equivalence tests I append a NaN-width hole as hole 7 and set mesh.element(6).wire = 0. In the particle test the mesh then can no longer be const.

For particle sieving I also append seven size 0 particles. Together with the one from i = 0, that gives eight, so they meet all eight holes in the first step. That covers the certain pass through the wireless hole and the certain block at the NaN hole in one run. The class test keeps cursor 9, which is past the last hole and now also past the NaN hole. So the wrap-around to hole 0 stays under test.